The cross-interface checks do not yet cover the Bonus Check. The bonus amount, the Social Security wages so far and the bonus method are new inputs with limits of their own. Nothing yet confirms that `--bonus`, `--bonus-ss-wages-so-far` and the batch keys `txtBonus`, `txtBonusSSWages` and `BonusMethod` accept and refuse the same values as those limits. I want them checked the way every other input is, so that the command line and batch files cannot drift from the limits table.

The interfaces table pairs each `Input` with its setting, command-line option and batch key. The checks then try values against each of them. `optionTaken` builds a `year` command line with `--income` at the top amount, unless the option is `--income` itself. It runs `cli::parseYear` on that line and then, if the option's section also belongs to `calc`, retries with `calc`. The bonus options are in their own `Section::Bonus`, and they are probably accepted only by `calc`. Fed through `parseYear` first, they would be refused as unknown options, and every bonus value would look rejected.

So I look up the option's row before building the line. I treat it as a `year` option when no row is found or when `cli::commandTakes("year", row->section)` holds. Only then do I add the `--income` and call `parseYear`; the `calc` path stays as it is. I hoist the `find_if` out of the try block, since both decisions need it. `--bonus-ss-wages-so-far` is an entry beside the bonus, and it needs a bonus to be given, so for `BonusSSWages` I add `--bonus 0` to keep the check on the wages value alone. The bonus method gets a batch key only. Its option takes names rather than the 0/1 count, so it probably cannot share a numeric check.

The `Input` enum, `kInputCount` and `kInputLimits` grow by three to match the table. A test should confirm that each bonus option and batch key accepts its limit and refuses just past it, and that the existing `year` options behave as before.